Load-flow cases with a phase-shifting transformer, one whose shift angle is nonzero, produce a wrong auxiliary listing. The PI drawing is printed for a branch that has no PI equivalent. The mutual-element listing of the nodal admittance matrix also shows one element per branch, as if both directions were equal, when for such a transformer they differ. The listing should flag shifting transformers, say that they have no PI model, state the shift angle, and list the mutual element for each direction, so the printed matrix matches what the programs actually solve.

Right now `writePiDrawing` always works out the series and shunt impedances from `e.sg/e.sb` and the end shunts, then draws a PI. `writeAdmittanceListing` prints one `yLine` per branch, from→to, using `e.mutual`. That was correct while every branch was reciprocal. The network code is changing, though: `BranchElements` now carries `mutual` for the sending row and `reverse` for the receiving row. It also gets a `shifting` flag, set for a transformer with `alfa != 0`, and for such a branch the end shunts stay zero. A PI drawn from those fields would be meaningless, and printing only `mutual` would hide the receiving-row element, which is `-(conj(N) y)` and not `-(N y)`.

I branch on `e.shifting` at both output points rather than trying to fake a PI. No symmetric three-element circuit represents a non-reciprocal two-port, so the honest output is a notice. It names the transformer number, states the shift in degrees from `k.alfa`, and gives both mutual elements. A small helper prints the pair as from→to with `mutual` and to→from with `reverse`, and both call sites share it. In the PI notice I follow the same `piDrawingCompact` convention the drawing uses for its leading break: a newline in compact mode, a space otherwise. Non-shifting branches keep exactly the single line they print today, since there `reverse` equals `mutual`.

For edge cases, a zero-angle transformer still goes through the normal PI path because `shifting` stays false. Other consumers, such as the Jacobian and flow code, probably need to use `rowElement` and the two-port fields, and that still needs a look. A test should run a looped case with a shifter that has R > 0 and an off-nominal ratio. It should check that the listing shows two distinct mutual elements matching the terminal-current values, and that the solved voltages match an independent calculation.